When defaults.txt, the parameter file or the discharge data file cannot be taken, the error log's message line changes with the cause. It can say "is a folder, not a file", "cannot be opened (Permission denied)" or "is empty" instead of "does not exist". The log should carry one fixed message per failure number: error 1, 3 and 4 each always say "does not exist - check input folder". Then a log reads the same for a given number whatever the cause. The console line written before the stop already tells the user the actual cause, so that detail stays on the console only.

Today `error_message_line` takes a `reason` besides the number and optional file name. For `DefaultsNotOpened`, `ParameterFileNotTaken` and `DataFileNotOpened` it splices that reason into the message, and falls back to "does not exist" only when the reason is empty. `write_error_log` passes the reason through. `stop_with_reason` and `stop_with_open_error`, which feeds in `OpenFailure::text()`, exist only to fill it. So the log line for the same number differs with the cause, and that is what I want to end.

I could keep the parameter and always pass an empty string at the call sites. That would leave a dead path through the formatter and two stop helpers that invite the old behaviour back. Instead I drop `reason` from `error_message_line` and `write_error_log` entirely and write the three messages as fixed text. I also remove `stop_with_reason` and `stop_with_open_error` from both the source and the header. The header comment on `error_message_line` should say plainly that numbers 1, 3 and 4 say "does not exist" whatever kept the file from being taken, and that the console's line names the cause.

The callers of the two removed helpers need a look. They probably move to `stop_with_error`, keeping the console lines that carry the cause, since those lines are now the only place it appears. `stop_with_reason` always waited for Enter by passing true to `stop_after_log`, while `stop_with_error` takes a `wait` argument. Each converted call has to ask for the wait explicitly, or the behaviour at the stop changes.

Some things stay as they are. The data-file message still names the file by `file_name` when given, else by `DATAFILE` trimmed of trailing blanks. The defaults message still quotes `DEFAULTS_NAME`. Error 2 (`DefaultsFault`), error 5 (`DataFileFault`) and the other numbers are not affected. Because `file_name` keeps its default of `std::nullopt`, a plain `write_error_log()` call still compiles. Any call that passed a reason as the second argument will fail to compile, which is helpful: the compiler finds every site I need to convert.

The error-log test that listed causes per number becomes one case per number. With `DATAFILE` set to "QOBS_test.txt", `error_message_line(1)` must give ` "defaults.txt" does not exist - check input folder`. Number 3 must give " Parameterfile does not exist - check input folder". Number 4 must give ` Discharge Datafile "QOBS_test.txt" does not exist - check input folder`. The check of `OpenFailure::text()` feeding the log goes away, since that path no longer exists.